When a TCP-server port fails to send to its connected client (for a reason other than a full buffer, e.g. the client reset), the whole port goes down, including its listener. Only that client's connection should drop, so the next client connects immediately without waiting for supervision.

Today both SendData and ResumeSend handle a send error that isn't a would-block the same way: they call CloseSocket and report WM_LINK_FAILED. For a client-mode port that is right, because the data socket is the whole link. For VSP_MODE_TCP_SERVER, though, CloseSocket probably takes down the listening socket too. The port then sits in error until some later supervision pass rebuilds it, even though only one client went away. OnClose already handles a peer close by calling just CloseDataSocket. A failed send is the same kind of event and should be treated that way.

I'll put the choice in one helper, FailSend, and call it from both send paths. For a server it closes only the data socket and traces that the port's TCP is closed. For any other mode it keeps calling CloseSocket. Either way it still reports WM_LINK_FAILED with the error, so the socket state still becomes VSP_SOCKET_ERROR. CloseDataSocket already drops the pending bytes, which belonged to the lost connection. The declaration goes in the header. A test should pause reading with a large backlog, reset the client, send from the application, wait for the error state, and then check that a new client reaches CONNECTED with no supervision pass.